Two PNG writers each keep their own copy of the failure messages for every encoding result. The wording can drift apart between them, and any new result has to be added in both places. I want one shared source of the message text, with each writer keeping exactly the console output it produces today.

Both write_png_file paths currently switch over PngEncodeResult after Graphics_EncodePNG returns, and each prints a hard-coded string per case. CBitmap32::write_png_file ends every message with a newline. The save-file writer leaves the newline off the BytesFailed and EndFailed messages. Apart from that, the text in the two copies is the same. I plan to add a function next to Graphics_EncodePNG that maps a result to its message without the line end, and returns null for Written. Each writer then handles Written and prints "%s\n" with the text, except the save-file writer for BytesFailed and EndFailed.

Folding the newline into the shared string would change the save-file output for those two cases. So that writer chooses its own format based on the result, and I will note the quirk in a comment. The shared switch still needs a fallback return after it for out-of-range values. Tests should check that every failure enum gives its exact current text, and that Written gives null.